A font file can declare a table directory whose entries each fit inside the file but together add up to far more than the file's size. Code that later copies those tables, for example to build a standalone font or a subset, then balloons in memory. Reading the directory should reject such files.

Right now ReadSfntDirectory checks each table record on its own. The only test is that r.Has(offset, length) holds. Then it keeps the first record per tag, using the seen set. Tables are allowed to overlap, so one large region can be named by many distinct tags. Each one passes the bounds check, and anything that copies every table out, such as a standalone font or a subset, has to allocate the sum of all the lengths. I can't forbid overlap, because real fonts share bytes between tables. So I'll keep a running 64-bit total of lengths and fail with "tables larger than the file" once it exceeds twice file.size(). The factor of two leaves room for legitimate sharing. Using 64 bits keeps the sum from overflowing.

Duplicate tags are already skipped, and skipped records should not count toward the total, so I move the accumulation after the seen check. Callers that copy tables may have their own assumptions, and those probably deserve a look. A test should build a small file with many distinct tags all pointing at the same large span and expect failure. Another case should have the total exactly at twice the size and still be accepted. A third should repeat a duplicate tag and confirm it doesn't count toward the total.